When the desktop program gets SIGTERM, SIGINT or SIGHUP, for example on Ctrl+C or logout, it is killed outright. The monitor is not stopped and the data file is not closed cleanly. These signals should end the program the same orderly way its Exit command does.

Right now main builds the DesktopContext, sets up the monitor factory, creates CMainFrame in its own scope and runs the event loop. After that scope ends, the data file is closed. None of this code handles termination signals, so the default action kills the process partway and that teardown never runs. I want to catch SIGTERM, SIGINT and SIGHUP and turn them into a normal quit. The handler calls QApplication::closeAllWindows and then QCoreApplication::exit(0). That way the windows close, the loop returns and the frame's destructor stops the monitor, just as it does on Exit. I'll wrap this in a small scoped QuitSignals object, created before the frame so it lives across the whole loop. Doing Qt work directly in a POSIX handler would be wrong, so the class probably needs the self-pipe or socket-notifier approach to deliver the callback on the GUI thread.

Open modal dialogs are simply abandoned, which I'll note in a comment. DesktopContext gains a new trailing member, so the aggregate initializer needs an explicit {} for it. A test should send each signal while the loop runs and check that main returns 0 and the data file is closed properly.